Batched IK (`ik_many` on the robot and the cell) allocates several vectors per target pose. It builds a per-target result vector, plus an intermediate joints vector in the robot path. For large batches this per-target churn is wasteful. The batch should allocate no memory per target beyond what the solver itself needs, and its Python-visible results should stay the same.

Right now `Crx_ik_many` hands `ik_many` a lambda that calls `solve_ik`, then copies each `IkSolution`'s joints into a freshly reserved `std::vector<JointVector>` and returns it. `ik_many` stores that vector in a `std::vector<std::vector<JointVector>>` with one entry per target. So each target with any solutions pays for one inner vector allocation on top of the solver's own work. The fix is to change the `Solve` contract so the callback appends to a caller-owned buffer. `ik_many` then keeps one flat `joints` vector and records a running end offset per target. `joints_array_list` takes the flat rows plus `ends` and slices with `subspan`. The callback here iterates `solve_ik`'s result directly and pushes each solution's joints.

Returning a view or a span from the callback would not remove the allocation. Appending is the simplest way to do it. Other `ik_many` callers, such as the cell's `cell_ik` wrapper, also have to adopt the new signature. A target with no solutions has to leave its `ends` entry equal to the previous one and so yield an empty (0, 6) array. Tests should check per-target row counts and ordering across mixed batches, including empty ones and an empty target list.